The window test fixture leans on a separate pulse-counting helper, and the end-to-end tests go through that helper in one place and through the fixture in another. The fixture's way of counting pulses always waits out the whole settle time, even when the pulse a test waits for has already arrived, so answered-style checks are slower than they need to be. I want one fixture call that counts the pulses an action causes and can stop as soon as a given number has shown up. The separate helper should go, and the fixture should carry no unused or duplicated helpers.

Today `pulsesDuring` builds a `PulseCounter` on the fixture, runs the action, calls `settle(settleMs)` for the full time and returns the count. Separately, `EndToEndTest::answered` creates its own `PulseCounter`, clicks, and calls `waitFor(1, timeoutMs)`. That gives two ways to count the same thing, and only one of them can return early. I want the fixture to own the counting and drop the helper class.

The fixture can count pulses directly. I'll put a `QSignalSpy` on the `progressBar` child's `QProgressBar::valueChanged` and count the emissions whose value equals 247. The waiting becomes a loop on a `QElapsedTimer` that calls `settle(5)` until `settleMs` has elapsed or, when a nonzero target is given, until the count reaches it. The target gets a third parameter. Passing 0 keeps the old wait-the-whole-time behaviour, which existing callers that count pulses over a window probably rely on, so it should default to 0 in the header. That is also why I keep the early exit optional instead of always stopping at the first pulse. Then `answered` becomes `pulsesDuring(click, timeoutMs, 1) == 1`, and the `pulsecounter.h` includes go from both files. Whether `PulseCounter` itself can be deleted depends on other users, which I still need to check.

Edge cases. The spy records only emissions after it is built, so it must exist before `action()` runs. Otherwise a pulse emitted synchronously inside the click is missed. When `enough` is reached, the return value can still be larger if several pulses came within one 5 ms slice, so `answered` compares with `== 1` on purpose, and an unexpected extra pulse still fails. `settleMs` now bounds the loop by elapsed time, not one settle call, so the timing is a little coarser but the limit is the same.

While in this file I'll trim helpers that no longer earn their place. `closePort` is called in `openOn` and `reopenOn`, so once `reopenOn` goes I can inline the click on `Btodakai` under the `isPortOpen` check. `reopenOn` goes, but I must check no test still calls it. `PtyLine` keeps `drain` as an inline in the header, so a caller could rebuild it if one is needed. `fieldOf` gets inlined. `valueOf` is still called in `put`, so its definition probably has to live in the header now, and that needs a look. `addRoundTripColumns` and `addRoundTrip` get dropped along with the `QTest` include, and their users must be found first. `type` loses its null check: a missing line edit now crashes instead of warning. I accept that in a fixture, because a wrong object name is a test bug. `click` keeps its warning. `shown` now reads the `text` property of any non-combo widget, which covers line edits and labels alike. `put` keeps its rule that a combo assignment succeeds only when the text was found.

Alongside this, `PtyLine` gets the same tidying. `readFor` becomes `read(-1, ms)`, with `n < 0` meaning read until the time is up. The destructor and `drain` move inline. `writeInPieces` skips the gap when nothing has been written yet, so a leading zero-size piece adds no delay.

Tests should pin down a few things. `answered` returns as soon as the reply's pulse appears and still fails when none comes within the timeout. `pulsesDuring` with the target left at 0 still returns the full count over the window. `shown` reports line-edit text as before.